Command point usage for the HQ is worked out in more than one place, and the versions can disagree. When a foot-soldier recruit's progress already meets or passes its need, it can lower the used total, and a crusader hire cancelled in a later turn may not refund what that turn charged. Every place should charge the same amount.

Today countHqUsage works out both costs inline. For crusaders, when IsHiring is true, it takes the smaller of daysPerTurn and the days still needed (GetHiringProgressNeeded minus GetHiringProgress), multiplies by GetHiringCPPerDay, and floors the result at zero with std::max. For each region's FootSoldiersBox it applies the same min-times-rate rule without that floor. If progress has reached or passed the need, for example from saved state, the recruit adds zero or a negative amount. The screen's spend and refund probably repeat this arithmetic in their own form, so the numbers can drift apart. A refund for a cancelled hire then fails to match what the turn's count charged.

Adding a std::max here would fix only this caller, so I'll put the rule on each box instead. GetRecruitCommitment and GetHiringCommitment will return 0 when the box is inactive and otherwise give the clamped product. countHqUsage then just adds the two results. The screen's spend and refund code still needs a look and should call these same methods. Tests should cover an inactive box giving 0, fewer remaining days than daysPerTurn, progress at or past the need giving 0 rather than a negative, and a hire cancelled in a later turn refunding exactly what that turn charged.